Cell text in the XLSX export must come out the same whichever way the sheet is written. The existing tests never cover a C1 control character or a lone surrogate, so the sheet writer could change how it handles them without any test failing. That behaviour needs to be pinned down.

`XLSXExport::maskiert` cleans a QString for cell text. It writes `\n` as `&#10;`, escapes `<`, `&`, `>` and `"`, and drops controls and format characters such as U+00AD and U+200B. The existing test covers ASCII controls, format characters, markup escapes and well-formed non-ASCII text. I am moving the sheet writer to emit bytes directly through the shared writing helpers, walking the text code unit by code unit. The two paths must agree on the awkward inputs. A lone surrogate is the tricky one. The QString path probably reads it through `QString::toUcs4`, which yields U+FFFD. A byte writer could easily drop it or write a broken sequence instead. In the byte writer I keep the surrogate as U+FFFD rather than dropping it, as QString::toUcs4 reads it.

The test should fix two things. U+0085 is a C1 control (category Other_Control) and disappears. A high surrogate standing alone between `a` and `b` becomes U+FFFD, and its neighbours stay intact. The expected result for `\u0085a`, then 0xD800, then `b`, is `a\uFFFDb`.